The benchmark's Kernels() section no longer matches the imaging library. Its kernel label only knows two cases ("baseline" or "AVX2"), so it cannot report any other instruction set the library picks. The sharpness timing also still uses the old two-picture form of Sharpen, with a separate source copy and target. It should report the actual kernel set and time the in-place sharpen the frame path now runs.

Right now the benchmark decides the kernel label by comparing the address of Kernels() with generic::kKernels. Anything that is not the baseline gets printed as "AVX2". The imaging side is gaining an AVX-512 set and choosing the last runnable one, so on a processor that runs it the benchmark would print the wrong name. KernelSet is getting a name field, so I'll print Kernels().name and let each set describe itself. Keeping a chain of address comparisons would break again whenever another set is added.

Sharpen loses its source parameter and now works in place on one plane. The benchmark's call with PlaneOf(copy24) and PlaneOf(out24) won't compile anymore, so it becomes Sharpen(PlaneOf(out24), 10). The frame processing has already dropped its memcpy into sharpen_source_, so timing the in-place call measures what the frame path actually does. copy24 may now be unused in this function, so I need to check whether it should go. Test coverage is in the kernel tests, which compare each runnable set and the reference sharpen; the benchmark only needs to build and print.